The memory manager keeps only process-wide tallies of compactions and purge calls. There is no way to ask one heap how often it has been compacted, how many bytes compaction has moved in it, how many purge callbacks it caused, or how high its bytes in use have climbed. Users with several heaps want these figures per heap, through a public call (MemGetHeapStats), so they can see which heap suffers fragmentation or memory pressure.

Right now MemCompactHeap bumps the global memCompactions and walks the block chain. At each free block it calls CompactFrom, which slides the following blocks down with a Runs batch, re-links them behind `last`, and returns where the free block stops. Nothing is recorded per heap, and nothing counts the bytes moved. The heap already makes exactly one allocation outside its region, the index table. I am turning that allocation into a MemSide holding the index and a HeapCounters record, so the counters come and go with the heap without a second malloc or another failure path. CountersOf reaches them through IndexOf. In MemCompactHeap I take the counters once, increment compactions, and pass bytesCompacted to CompactFrom by reference. Inside CompactFrom I sum each slid block's blockSize into a local and add it to `moved` only after runs.Move(). That keeps the hot loop free of the reference. blockSize covers the owner word, which fits the header's "owner words included". The odd bytes folded into freeBytes are not movement, so they stay out of the sum.

Elsewhere, the purge path counts its callbacks per heap, and every place freeBytes drops calls MemNoteFreeBytes so leastFree tracks the peak. A test should compact a heap with known live block sizes after a free and check that compactions rises by one and that bytesCompacted equals the summed block sizes. It should also confirm that a compaction with no free block moves nothing, and that a second heap's counters stay untouched.